Every handle record (database, object context, walk) starts with the same magic, so passing a walk handle where an object context is expected, or a database where a context is expected, is accepted and the record is misread. Such calls should be refused with ODB_E_INVALID_CONTEXT or ODB_E_INVALID_DATABASE and leave both handles intact and usable.

Right now validate_context checks only that ctx is non-null and that ctx->magic equals odb_magic, then validates ctx->db. Because odb_enum_ctx deliberately shares its leading fields with odb_obj_ctx, and odb_database also starts with the same magic, any handle passes for any other. A walk cast to an object context gets through and is used as an object, and a database pointer passed as a context gets through the magic check and is then read as a context. I want a per-record tag in the 16 bits after the magic, which are padding before the first pointer in every layout anyway. That way the shared layout stays as it is and validate_context stays one template. Each Context type carries a static kind_tag, and the check compares against it. A separate template per type would also work but duplicates the logic. Only the first four bytes are read before the kind is confirmed.

The constructors have to change with it. init_context sets the object kind, open_database sets the database kind, and the walk setup probably needs to set its kind too, so I should check that path. validate_database gets the same kind comparison. The tests should cross every pairing: a walk given to the context exports, a context given to the enum calls, a database given as a context, and a context given as a database. Each should fail with the right status and leave found at zero. Afterwards both the walk and the context must still work normally.